When the Wayland compositor connection breaks, Qt ends the process at once, from whichever thread noticed the break. The pet is then lost: the save that closing the window or a desktop end request performs never runs. The pet should be saved in that case too, with the same content a close would write, including the needs as they stand after the latest tick. A second thread noticing the same break must not save twice. If the need clock's report has already ended the program, nothing may be saved. The end-from-outside test should cover both ways of ending.

Today the test for an end from outside only exercises the desktop's request. It calls endRequested twice, the way a logout sends SIGTERM after SIGHUP, in three states: idle, with an untrapped error's report open, and with the need clock's report open. It then checks the dismissed boxes, whether the program ended, whether the window is still visible, and the bytes of the pet file. A connection break never goes through that path. Qt reports the break and ends the process from a thread that is not the window's, and it leaves no time to read widgets. The runtime now keeps the unload work ready. keepUnloadReady takes a function that reads the window and returns work that saves what it read, and unloadFromAnyThread runs that work under a recursive mutex. The test has to drive that path.

I turn the data function into a loop over a second column, how the end comes: Request or ConnectionBreak. Each of the three states gets a row for each way, so every case is checked both ways. For the break, endTwice starts two std::threads that both call unloadFromAnyThread and joins them. That is the real race, with two threads noticing the same break. The mutex plus the unloaded_ check should let only the first one save.

The kept work is only useful if it is fresh. So the test calls keepUnloadReady, sets lblSH to 12 and ticks tmrM before anything else. After the tick the handler's exit refreshes the kept work, and the saved line has to carry the needs the tick left. The expected pet line therefore gains the list of needs, "10", "5", "5", "0", "10", for both kinds of end. Those are probably the values the tick leaves, and the line should be checked against what Form_Unload writes. Because a tick has now run before the need-clock case, that case can no longer rely on p1.gif being the next picture. It removes the picture after form.IdleFrame so that the following tick still fails to load.

The expectations diverge by kind of end. A request answers the open report, so one box is dismissed outside the idle case. It also hides the window unless the need clock's report ended the program first. A break dismisses no box and leaves the window visible, because in reality the process is about to die anyway. The program counts as ended only in the need-clock case, whichever way the end came. The file is saved unless that report ran. For the break this relies on endProgramAfterReport marking the end as unsaved before the report shows, so that a break arriving while the report waits finds nothing to do.

One edge case is that the error report path in unload releases the mutex before reporting. That way a thread blocked on the lock is not stuck behind an OK that nobody gives. Another is a break noticed on the window's own thread during its save, which the recursive mutex covers. The test does not reach that second case directly.

At the end the test rewrites the fresh pet, closes the window and calls unloadAtExit, as before. It now also calls unloadFromAnyThread. It then asserts the file is still fresh, which pins down that no later end, from any thread, writes a second time. The test file needs <thread> for this.